One test in the UI test suite opens an AppDialog and then resizes the shared test window through several widths. It relies on fixed waits and leaves the shared window and page in a state later tests depend on. This makes the suite fragile and slower than it needs to be. The suite should no longer depend on this resize-driven check, and the remaining dialog tests should still run cleanly.

The test dialogFollowsTheWindowsWidth navigates to "/home" and builds an AppDialog from inline QML under a made-up qrc URL, parented to the current page. It opens the dialog and resizes m_window through 1280, 420, 760 and 400. At each step it waits for the dialog's width to be no more than the window width, then sleeps 50 ms with QTest::qWait "a frame or two". Its only real claim is that no binding loop occurs, and it leaves that to the QML error gate. The fixed sleep is a guess at frame timing. Resizing the one window every test shares means any failure partway through leaves the window at the wrong size for later tests, because the restore to `before` only runs if every step passes. The close-and-delete cleanup at the end has the same problem.

I am dropping the test outright rather than tuning its waits. No wait length makes "a frame or two" deterministic, and restoring the window size on failure would need more scaffolding than the check is worth. appDialogClosesOnGo and the tests around it stay as they are, since they do not resize the window. If the no-binding-loop guarantee for AppDialog across window widths still matters, it probably belongs in a test with its own window rather than the shared m_window. Whether such coverage exists elsewhere still needs a look.